The audio processor class has grown into one flat bag of public members: the shared options, the view and queued pattern pointers, the display width the engine reads and more all sit directly on it. Editors, widgets and tests reach into that flat surface. Group these into coherent parts of the processor so ownership is clear and the class is easier to work on. Keep behaviour unchanged, and keep the View working against the new layout.

View reads processor state directly. shownPattern() dereferences audioProcessor.viewPattern. timerCallback checks queuedPattern to fade the view while a pattern switch waits. reportViewWidthAsync posts the view width into displayWidth. A wheel step on the sequencer step size clears linkSeqToGrid. The processor header now groups these: the pattern pointers move under a patterns member, the display width under engine, and the shared options under options. PlayingPattern and DisplayLevels also leave the header, and its includes point at the new pieces. So View has to follow: viewPattern and queuedPattern go through patterns, displayWidth through engine, linkSeqToGrid through options. I keep it to plain renames. Adding accessor methods on the processor would just rebuild the flat surface I'm trying to remove.

Semantics stay the same. queuedPattern still compares against 0, and the width is still written asynchronously behind a SafePointer. SequencerWidget, GridSelector and the view tests need the same renames. Other users such as the editor and the settings menu probably need them too, and I still need to check those. The tests should pin the behaviour. A queued switch disables input until it clears. The reported width lands in engine.displayWidth. A wheel step on seqstep unlinks it from the grid.